The state of a match is spread across loose globals: Joueurs, Trait, Pions, Reflexion, NumeroPion, FinDeManche, ContreMachine, ModeSeul, Reseau, Premier and the rest. Every module and test reaches for them directly. That makes it hard to see which values make up "the current match", hard to reset them together, and easy to mix them up with unrelated globals. The goal is to gather all match state under one named owner, so code and tests read it through a single object. Game behaviour, input handling, drawing and window closing must stay exactly as they are now.

The form code reads match state in a handful of places. The mouse-move handler looks at Joueurs[Trait].Device to decide whether the mouse steers the next piece. SynchroniserPions copies each entry of Pions into its sprite, for indices 1 through NbPions. DessinerImage records those same pions as drawn, and ImageAJour compares them against that record. PeutVeiller checks the current player's device and Reflexion. LireEntrees picks the device to poll from the current player. closeEvent refuses to close while Reflexion is 2. All of these read bare globals.

The problem is that these names are free-floating. Anything can write Trait or Pions, and nothing marks them as one unit. The controller, the save/load code and the tests all touch them, so the coupling is spread everywhere. I want one object, reached as Match, that holds players, turn, pieces, thinking state, round flags and network mode. Every access then says plainly that it is match state.

The code suggests a second route: pass a match reference into TFiche and the controller and keep it as a member. That is cleaner, but it changes constructors and every test fixture at once. A single global aggregate keeps the edit mechanical: prefix each access with Match. and change nothing else. Injection can come later on top of it. So in this form file I only requalify reads, and not one condition changes. The mouse still yields while Horloge().Tag is not 0. PeutVeiller still needs FAdDXTimer->Tag == 0, Reflexion == 0, FAdHorloge->Tag <= 0 and no input being read. closeEvent still ignores the close when Reflexion equals 2.

Other files need the same treatment. In the controller, Reseau, Trait, ContreMachine, ModeSeul, Premier, TourMachine, PartieModifiee, JoueurVirtuelModifie and MatchVirtuelEnCours all move under Match. Difficulte stays on the controller and the display fields stay on FAffichage. The save code and the tests also read and write Joueurs, Pions, NumeroPion, FinDeManche and CouleurDepart. Anything touching Pions, Joueurs, Trait or Reflexion left unqualified should fail to build once the old globals are gone, so the compiler will find what I miss. The one thing I must check is that no local variable or member shadows these names and keeps compiling against the wrong thing. ReinitialiserPartie probably needs to reset the whole Match object now; that needs a look. Indexing is unchanged: Pions stays 1-based up to NbPions and Joueurs is indexed by colour. The static_cast<size_t> index conversions stay as they are.

For tests, the existing suites already cover what matters once they are requalified. PartieADeux drives a two-player mouse game. The blinking-win test checks FinDeManche and the points label. The full mouse-and-keyboard game watches Pions[n].Colonne follow the cursor and NumeroPion advance. The save tests check that names, devices, points and the starting colour written to the ini file are unchanged. If all of these pass unchanged apart from the Match prefix, the regrouping has kept the behaviour.